The test fakes for curl and uv log every call and cannot answer "--version". The launcher now asks each program for its version before using it, so those checks would show up among the logged work and break the counts. The fakes should answer version queries without logging them, and each should allow a test to set its version. The fake curl should also behave like a curl older than 7.70, which refuses --ssl-revoke-best-effort, when its version line says it is that old. The fake uv's failing pip install should be able to print a chosen message. All of this lets tests cover how the launcher handles old tools and install failures.

Right now both fakes log all their arguments as the script's first action, and the fake curl's option loop skips --proto, --proto-redir and --speed-limit. It has no case for a version query. The tests read the log with read_invocations and count the real calls, so a logged version probe would look like extra work. I plan to put a small version handler in front of the logging. It reads the first line of "<program>.version" next to the script and falls back to a fixed string if that line is missing or empty. A test can then pick a version by writing a file beside the program, and the fake's arguments do not change. The version line is kept in $version, so the curl fake can turn down --ssl-revoke-best-effort when the version is 7.0–7.69. It exits with a curl-style "unknown option" message on stderr. I also have to skip -x and --noproxy together with their values.

The header comments need to describe all of this, including the new uv pip failure text: it prints the contents of the trigger file, or a network error if the file is empty. Tests should check that "--version" is never logged, that the override file is honoured, and that 7.88 accepts the option while 7.69 rejects it.